The sample game has no way to show what the crash guard does. To check the guard and the crash reader, someone has to break a real game. I want the sample to crash on request, from its "-L=" text. The word "crash" in that text should make the game fault on its first frame. The game should also leave a note in the next crash report, such as its run mode, so that reading reports back can be tested from start to finish. The header comment should say this is for trying the guard only and must come out of a real game.

Today the sample keeps a copy of the "-L=" text in setOptionL and pulls a frame limit out of it with frameLimitIn. frameLimitIn scans the words in an istringstream for "frames=N". When HAVE_CRASH_GUARD is defined, runGame calls routeTerminateToCrashGuard. Nothing lets a scripted run cause a real access violation, and runGame gives the guard no context to put in a report. The runtime-free sample is getting the same "crash" switch and a note of its own, so this sample should match it.

I plan a small hasWord helper written the same way frameLimitIn is, so "crash" counts only as a whole word and can appear next to "frames=N". setOptionL stores the answer in a crashes_ member. The per-frame step then writes the frame count through a null int pointer. That pointer is declared `int* volatile nowhere`, read at run time, so the optimiser cannot prove the store undefined and drop it. I do not use a throw here. runGame already sends terminate to the guard, so a throw would exercise a different path, and I want a genuine SEH access violation. The write goes after ++frames_ and before draw, so it happens on the first frame. Inside the HAVE_CRASH_GUARD block, runGame calls crashGuardNote("run mode", …) before anything else can go wrong. The exact form and lifetime of the strings that note copies still need a check.

A test should start the game with "-L=crash" and expect a report that names an access violation and carries the "run mode" note. It should also confirm that text where "crash" is only part of a word does not trigger the fault. "frames=N" on its own should still end the run cleanly.